The device record decoders read multi-byte fields by copying the raw bytes straight into host integers and floats. That only works because the host happens to be little-endian. On a big-endian host every timestamp, mask, count and scale would come out wrong, and nothing would flag it. The wire format is fixed, so decoding should give the same values on any host, and the one place that writes a header field back should follow the same rule. The demodulator block walk and aux-input scaling are also written out twice, and the gate check several times. These copies should agree by construction.

Today the record header defines a small `load<T>` that does a plain `memcpy` into a `T`. Every reader uses it: `readDemodHead`, `decodeDemodBlock`, `readScopeHeader` and `readPwaHeader`. The node files reach it through `using devrec::load`. So the byte order of every field is whatever the host uses. The PWA `finalize` has the same problem in reverse: it writes `countB` into the header at offset 24 with a raw `memcpy`. The device layout is fixed regardless of host, so I want explicit little-endian reads and writes. I'll use `loadLE<T>` and `storeLE<T>` from `foundation/ByteOrder.h` rather than keep a private helper in this header. That includes the `float` value scale at offset 56. I still need to confirm that `loadLE` handles `float`, and that it is visible as plain `talvo::loadLE` from the node files once the `using` goes away.

The second problem is duplication. The demod node's `append` and `PredecoderDemodSample::decode` each walk the mask bits the same way. Each starts at `kDemodHeadBytes` and skips clear bits. Each logs `kDemodBeyondBufferMessage` when `offset + kDemodBlockBytes > length`, and each advances the offset whether or not the block fit. Both also compute the aux value as raw times the per-input scale times `kAuxInFullScale`; one casts to double and one doesn't, though int16 times double promotes anyway. I'll put the walk in one template that takes a block callback and a beyond callback, and put the aux formula in one inline function. The walk must keep the offset advancing past a missing block, so later set bits still land where they did before.

The obvious alternative is a function that returns a vector of block pointers, but that allocates per record on a hot path. Callbacks inline cleanly and let each caller keep its own error handling.

In the predecoder, the no-demod-data flag used to be checked inside the loop and simply skipped every block. Returning early once the head is read is equivalent: nothing was decoded or logged in that case before either. The predecoder loop ran to `kDemodCount`, but the shared walk runs to `kMaxDemods` and the callback indexes `samples_[n]`. I need to check that these two counts are equal before relying on it.

The gate logic also exists in several forms: the per-record helper, the predecoded list, the scope node and the PWA node. All of them mean the same thing. An active gate holds any timestamp less than or equal to `gateTimestamp`, and the first newer one clears it. The scope version cleared first and then tested `gate.active`, which is the same outcome. I'll have everything call one `gated` function that lives somewhere shared instead of in an anonymous namespace. Where it lands needs a look so every node file can reach it. After these changes the header no longer needs `<cstring>`, but I should check that nothing else in it still uses `memcpy`.

Tests should feed hand-built byte buffers with known little-endian contents and check the decoded head, block, scope and PWA fields, including a negative aux reading and the 24-bit masking in the scope header. The `finalize` store should round-trip through `readPwaHeader`. The block walk needs a mask with gaps and a record truncated so a middle block is beyond the end. Later blocks must still read from their original offsets, and the beyond callback must fire once per missing block. For the gate, a timestamp equal to `gateTimestamp` must be held, and the first larger one must open the gate for good.